Views can't act as destinations for drag and drop yet. A view has no way to be asked, while something is dragged over it and dropped, whether it takes the drag and what it does with it. Apps need to accept dropped files or data onto their views. The headless platform should be able to simulate a drop so this behaviour can be tested.

Today ViewDelegate answers only drawing and mouse events. Each mouse method returns false to pass the event up the view chain, and viewWillBeDestroyed is the last hook. Nothing lets a delegate take part in a drag session, so a view cannot act as a drop destination. I want delegate methods that follow the usual destination sequence. draggingEntered and draggingUpdated return an operation mask, prepareForDragOperation and performDragOperation return a bool, and concludeDragOperation finishes it off. Every default refuses: kDragOperationNone, false, or nothing. That way existing delegates are unaffected. The header has to include platform/drag_drop.h for DragInfo and the operation constants.

Unlike mouse events, drags should not bubble to every superview. They reach only views marked as accepting drops, and I note that in the class comment. The headless side needs a per-view acceptsDrops flag and an injection entry point. That entry point finds the deepest accepting view with a delegate at the point, then runs the sequence and stops at the first refusal. Tests should pin down a few things. A refused entry means no perform. A non-accepting child defers to an accepting ancestor. The injection reports true only when the drop was performed.